The command-line program and readback commands report some failures only vaguely. A partial reply on block 8 prints just "Error BL 8". A corrupt reply prints a bare "Error: ". A missing port also prints only "Error: ", whether it happens in program or in readback. Every failure should print the same text the window shows in its status line, for example "Error BL 008: respuesta incompleta del nodo." or "Error BL 005: No existe el puerto". That way the output of a scripted run can be matched against what an operator sees on screen. The trace written by --trace must also show how a run really ends after a faulty reply.

The present CLI tests accept weak messages. The fault cases expect only "Error BL 8" for a partial reply and "Error: " for a corrupt one, and the usage cases expect "Error: " for a port that does not exist. Those expectations match a mapping in the program code that turns the window's lbProgramado text into a Failure. That mapping builds its own sentence only for plain "Error" (no answer) and otherwise relies on whatever the status line said. For partial and checksum faults it probably ends up with the short caption rather than the full status text. I want the CLI to print the status line the window shows, with the three-digit block number and the explanation, exactly as the drop case already does ("Error BL 007: el nodo no respondió a tiempo").

So the fault expectations become the full texts. The partial case is "Error BL 008: respuesta incompleta del nodo.". The corrupt case is "Error BL 002: Los datos recibidos no son validos (no da checksum).", which is block 002 rather than the 3 passed to --corrupt. I take the block number from the status line and do not recompute it from the simulator argument. The missing-port cases become "Error BL 005: No existe el puerto" for program and "Error BL 100: No existe el puerto" for readback. Those numbers are the window's own codes, and I should check that the program path really surfaces them.

The trace test also has to change, because the run's ending changes. A faulty reply no longer ends the exchange at once. The exchange tests now show that after a partial reply or a bad checksum the exchange is still running, because "a valid reply may still come", and only the reply watchdog ends it. The trace file therefore gains a last line after the faulty one: the watchdog's "sin respuesta". The current test assumes strict alternation of sent and received lines by index parity, with only the last line not OK. That no longer holds. A request can get a faulty reply and then a timeout line, so I stop using index parity.

Instead I tell direction from the direction column. I keep the meaning of the last frame sent, and check that every reply line says "respuesta a" that request. I clear the request only when a reply is OK, so a second send without an OK reply in between is flagged. The "seen" hex list uses the same direction flag. I collect all verdicts and compare them as a whole. Everything before the case's final verdicts must be "OK", and the final ones must equal a list per case: {"OK"} for none, {"sin respuesta"} for drop, {"incompleta", "sin respuesta"} for partial, {"checksum", "sin respuesta"} for corrupt. An ASSERT_GE guards against a trace shorter than that list.

One edge case is that the watchdog line may carry no hex. That is why the existing guard that skips empty hex when building "seen" still matters. The comparison against the node's log must hold with the extra line present. Another is the drop case, which keeps a single "sin respuesta" line: nothing arrives, so there is no faulty reply before it. The exit codes stay 0 for the clean run and 1 for the faults.

Beyond this test file, the program code that maps a failure to text needs rewriting so that it reads the status line for every failure, not just for the timeout. The dispatch and watchdog behaviour is covered by the exchange tests alongside. Together these tests pin down the exact status texts, the block numbers, and the order of verdicts through the watchdog's end of the run.